When the simulator runs as a chip, the only chip view offered is the serial terminal. There is no way to see what the program has written to the P0–P3 port latches, or what level each pin actually carries. There is also no way to drive an input pin, such as pulling P3.2 (INT0) low to trigger an external interrupt. I want a "端口" entry in the View menu, shown only in chip mode, that opens a window listing each port's latch and pin bits. Clicking a pin should toggle its external level. Without this, port-driven programs cannot be exercised interactively.

Right now the main form has one chip-mode view. The AViewSerial action calls ShowSerialTerminal, which lazily creates a TWinSerial in an MDI child held by the SerialWindow pointer, sizes it, and brings it forward. The update handler shows AViewSerial only while WB.ActiveChip() is non-null and checks it while the window exists. A ports view needs exactly the same lifecycle. I will turn ShowSerialTerminal into a generic ShowChipView that takes the QPointer slot and a factory. That is better than copying the function, and ShowView's factory table is for the fixed debugger view kinds, not chip-only windows. I will add a PortsWindow pointer. The visibility and checked logic becomes a loop over both name/window pairs. The action row and the View menu entry are added next to AViewSerial.

The new window, TWinPorts, is built separately. It needs per-port, per-bit latch and pin buttons, plus a ShowPorts refresh. Clicking a pin flips the chip's external level. The chip should then report that level through PortLevels(port). The button should show the level, and "0↓" when the pin is pulled low. When chip mode ends, the same buttons must go disabled and show "-" rather than stale data or a dangling chip.

The test should enter chip mode via ADebugPeripherals and load MOV P1,#0A5H into code memory. After one step and running the update handlers, AViewPorts should be visible. After triggering it, the active subwindow should hold a TWinPorts. Reading P1's latch texts from bit 7 down should give 10100101, and bit 0's accessible name should be "1". The P3.2 button is named "P3.2 引脚" and reads "1". One click makes PortLevels(3) 0xFB and the text "0↓". A second click restores 0xFF and "1". Leaving chip mode and calling ShowPorts should disable the button and show "-".